The test that checks which angle units the function calculator accepts spells out each SetAngle call and its expected result by hand. That makes it long and easy to get wrong. Rewrite it in a compact form that checks every input, so each case states clearly what it expects and the test stays easy to extend.

Right now AngleUnitAcceptsOnlyTheThreeUnits starts at "RAD". It sets "GRA", then tries "ANGLE_DEG", "deg" and the empty string, and checks the unit only once after all three rejected inputs. It ends on "DEG". Because the rejected inputs are checked together, a failure cannot be traced to a single input, and a wrongly accepted value that a later call happens to overwrite goes unnoticed. Other test files are being tightened the same way, with fewer lines and table-driven checks.

I will loop over the inputs "GRA", "ANGLE_DEG", "deg", "" and "DEG". Before each SetAngle call I record the current unit. Afterwards I expect the new unit if the input is "GRA" or "DEG", and the recorded value otherwise. I stream the input into the failure message so a failing case is named. The order still matters: "GRA" comes first so the rejections are tested against a unit other than the default. The initial "RAD" check stays outside the loop. The facade's ANGLE_ keys are a separate mapping and are tested elsewhere.